The text reader mishandles encodings whose line ends cannot be found directly among a file's bytes. Such encodings include ISO-2022-KR, ISIRI-3342, and plain "UTF-16" or "UTF-32" without a byte order. Today only a start row other than 1 is refused for them, and with a misleading message. Opening such a file should fail at once with a message that names the file and the encoding. A file whose first record yields no column (an empty or blank header line, or a blank first line when there is no header) should also be refused, with the file and line named. Record counts should follow the encoding the lines are actually read in, for example EBCDIC's LF byte.

Right now `OpenReader` resolves the encoding inline: `FEncoding`, or `DetectTextEncoding` for "" and "Auto Detect". That result feeds the line search and the block reader. Only `FindLineStart` checks whether the encoding's line ends are code units of their own. When they are not, it throws about start rows and suggests naming a byte order. That message is wrong for ISO-2022-KR, where lines come after a shift sequence, and for ISIRI-3342, where other bytes also read as CR and LF. In those encodings block reading and line counting go wrong too, not only the start-row search. So the refusal belongs in `Open`. There I check `TTextDecoder(encoding).LineEndCodes().Width == 0` and throw one shared message that names the file and the encoding. The same text replaces the default case in `FindLineStart`. I also update the header comments: `SetEncoding` accepts any name iconv knows, and the `FindLineStart` example becomes ISO-2022-KR.

I pull the encoding resolution into `ReadingEncoding()`. It returns the resolved name with the byte order the block reader uses, via `TBlockTextReader::ReadingEncoding`. The line search, the block reader and the new line count then all agree. The count comes from `TFileLineCountCache::GetLineCount(file, encoding)`, because a count based only on the byte-order mark gets EBCDIC wrong, where LF is 25 and NL is 15. The result is held in `FLineTotal`, keyed by file name and `FEncoding`. `LineTotal()` recounts only when no count is held yet or either key changes, and `Open` counts again each time so a file edited between opens is not missed. An alternative would be to ask the cache on every use, but it still has to resolve the encoding and stat the file first, so a small member cache is simpler. In `LineStartInUnits` the single-byte LF test changes to `codes.IsLF`, so EBCDIC's NL also ends a line when searching for the start row.

The first record also needs a check. A header line that is empty or all blanks, or a first data line with no values when there is no header, currently gives zero columns. I will refuse this in `RefuseColumnlessFirstRecord`, naming the file and the line. A line of ",," is not refused: it gives three unnamed columns.

Tests should cover these cases. Opening in ISO-2022-KR or plain "UTF-16" raises the new message. With "" and detection, the message names the detected encoding. An IBM037 file with 25 and 15 line ends gives the right record count and start row. Blank and empty first lines are refused, with and without a header, while ",," opens with three columns. Reopening after the encoding changes gives a fresh count.